The two paging paths in ExploreModel, loadMore for a catalog tab and loadMoreSearch for the search feed, each spell out the same feed bookkeeping by hand. Before a fetch they mark the feed as loading and clear its old error. After the answer they merge the new page's books, skipping ids already held, and update the page counters or record the error message. Because the copies are separate, a fix to one can miss the other, and the two feeds could start paging differently. Both feeds should follow one definition of that bookkeeping, with no visible change in behaviour.

Right now loadMore and loadMoreSearch each copy the feed they start from into a local, set loading to true, reset error, and store it. After awaiting the client they copy the starting feed again. On success they call the helper appended to merge items, then copy page and totalPages from the result. On failure they set error to the error's message. The only part already shared is appended, which rebuilds the item list from the held books and the page's books and drops any whose id is already present, keeping the page's order.

The duplication covers the whole state transition, not just the merge, so that transition is what should be shared. I'll replace appended with two small functions in the anonymous namespace. loadingNext takes a Feed and returns a copy with loading set and error cleared. answered takes the starting Feed and the std::expected<CatalogPage, CatalogError> and returns the feed after the answer. Each caller then becomes a single store call. I keep these as free functions of plain values, not member functions that store directly, because the two callers store differently (storeFeed with a tab id versus storeSearch) and guard differently. The search path bails out when the query text changed or the request was cancelled, and the tab path only checks the QPointer. Those guards stay at the call sites, where their reasons are visible.

One subtlety needs care. answered starts from before, not from the stored loading feed, so its loading flag comes out as whatever before had. The early return on before.loading means that is false, exactly as today. On error the items and page counters stay as they were, which also matches the current code. The id deduplication now seeds its set from feed.items and appends into feed.items in place. The result is the same list appended built, because duplicates within a single page are still caught as ids are inserted while iterating.

Nothing outside this file should need to change, since appended was internal. Feed is named as ExploreModel::Feed because the helpers live outside the class. Elsewhere in this round the search bar widgets in ExploreView and OnboardingSuggestions move to a shared SearchField. That is a separate tidy-up and does not touch the model.

A test should pin down the transitions. From an empty feed, a successful page yields its items, page and totalPages with loading false. A second page that overlaps ids already held only adds the new books, in page order. A failure keeps the existing items and counters and sets error to the message. A later fetch clears that error while loading. For search, an answer arriving after the query changed must leave the feed untouched.